The file-list benchmark compares the program's re-read of a folder only against a plain C readdir, match and natural sort, and only on ASCII camera-style names. That understates what the program does: it orders names the Japanese way. It also never exercises names that cannot take an ASCII fast path. The comparison should include a C baseline that does the same Japanese-ordered work, and it should be run on Japanese names as well as camera names. Results should not lean on which contender runs first. It should also be possible to run only the rename part or only the list part.

Today benchList makes half the files named from "a" with a jpg extension and half from "b" with txt. In each round it times list.refresh() and then plain_list on the same folder, always in that order. It checks that the counts agree and prints the program's median, the plain C median and their ratio. main runs benchRename for every size and then benchList for every size. There is no way to run one without the other.

The ratio is misleading because plain_list sorts naturally on bytes, while the program's order uses Japanese collation. A ratio against plain C mixes the cost of the list machinery with the cost of that ordering, so it says little about overhead I could remove. What I want is a second C baseline that does readdir, match and a sort with ICU's Japanese sort keys. I'll keep that in its own header, plain_list_icu.h, next to plain_work.h. The entry point takes a collator from plain_collator(). benchList opens the collator once, uses it for every round, and closes it with ucol_close at the end. I keep the plain C figure too, because the gap between the two baselines shows what the collation costs by itself.

The second gap is the names. With ASCII names the program probably takes a shortcut that skips most of the collation work. Recent reading changes, where names are now held through nameFromBytes whatever system wrote them, are another reason to measure non-ASCII names. So benchList gets a base parameter for the matching files' prefix. main runs the whole list series twice, once with "a" and once with "写真". The printed line names the base so the two series can be told apart.

Order within a round matters. Running the program first every time hands the second contender a warm directory cache, and that bias shows up in the ratio. With three contenders, I rotate by switching on (turn + round) % 3. Each contender goes first in every third round. The program's case records r and continues, so it skips the cleanup. In that case n starts as list.listCount() and names stays null, so nothing is freed by mistake. The two C cases free their arrays and compare n with list.listCount(), reporting to stderr if they differ. Each round stores r/b and r/c as ratios, and stats gives medians and ranges for all five series.

For --only, the argument loop already reads flags in pairs, so I add one more branch that stores the value. Any value other than "list" runs the rename benchmark. Only "rename" returns before the list benchmarks, so an unknown value still runs everything. I update the usage comment at the top to describe the option and the new baseline.

There is no test suite for this. The check that matters is the built-in count comparison: both C baselines must find as many matches as the program for both name sets. For the Japanese set that also confirms makeFiles writes multibyte prefixes as expected and that matching "*.jpg" still finds them. I should run it under a few sizes and check the stderr output stays empty. I should also check that the ICU build flags reach the bench target, since it now needs ICU. That still needs a look in the build files.